Setting up an HNS 3-D simulation zeroes several per-particle arrays serially: the entrained-droplet arrays and the floor arrays (start, depth, fall ahead). With a value per entrainment class and particle these reach tens of megabytes, so this zeroing, including the first touch of fresh pages, is a real serial cost on every run. It should use the configured threads. Every value must still start at 0 in each simulation, whatever an earlier run left behind, for any thread count. That needs a test.

In hns3d_engine::set_up the arrays entrained_part, entrained_d2, entrained_share, floor_start, start_depth and fall_ahead of var_hns_extra are each cleared with a plain fill on one thread. The comment I plan to add says they hold a value per entrainment class and particle and run to tens of megabytes, so the first touch of freshly allocated pages is shared along with the writing. I want the writing split across threads. The first touch then happens on the thread that will probably work on that block. I will add a small local helper, zero_on_threads, templated on element type and rank. It takes the array's raw data pointer and hands parallel_blocks the total size, and each block fills its range [first, last) with T{}. Keeping the helper in an anonymous namespace in the engine file fits, since only these six arrays need it. The smaller fills such as entrained_owed stay serial.

The risk is a block range leaving holes, or a thread count that changes how ranges are cut. The test should run the setup at one thread and at eight. It should use a spill of 2000 particles in 2 spills, which puts 10·2000·2 values in entrained_d2, and a horizon and deltat of 3600 s so the run reaches getparthnsinitialstate3d. To show the zeroing really happens, a hook on findhnsbehaviourclass for spill 1 dirties the arrays with nonzero values before setup reaches that point. Then I check the size and count every nonzero element in entrained_d2 and entrained_share, and in entrained_part and fall_ahead. Expecting zero left at each thread count covers both the index math and leftover state. The test resets the thread count to 0 at the end.

The test file needs common/thread_count.hpp for set_thread_count.